The row indicator shows the right count when the form opens. After that it goes stale: once a command such as a paste or a read changes the list, the indicator still shows the old number of rows. It should always show how many rows the list has now.

At present UpdateRowIndicator is called once, near the end of FormCreate, right after ShowState and before StringGrid1->SetFocus. ShowState pushes the binding and redraws all four grids through ShowGrid. It is probably what commands end with, by way of RunCommand, so the grids refresh after every command while the indicator keeps the count from startup. The fix I prefer is to call UpdateRowIndicator inside ShowState, after the grids are redrawn, and drop the separate call from FormCreate. Startup still gets the count because FormCreate calls ShowState. Adding an indicator call to each command that changes rows would be easy to forget for the next command.

I still need to confirm that every path that changes the list ends in ShowState, including the error paths through ReportError. I also need to check that UpdateRowIndicator only reads state and is cheap enough to run on every refresh. A test should paste rows, and separately do a read, then check that the indicator matches the list's row count. It should also check the count right after startup.